The new Maildir message store provider has to report message size, attachment presence, record keys, object types, folder content counts, subfolder flags and attachment MIME types. The shared MAPI property tag header has no names for these tags. Without them, the provider has to hard-code raw numbers, and clients cannot read these standard properties from it.

The property tag header in the qlx::outlook::mapi namespace names only the tags the code already uses, such as PR_INTERNET_CPID and PR_MSG_EDITOR_FORMAT. The Maildir provider's stores and folders compute their properties rather than storing them. That means the provider answers GetProps for message size, has-attachment, record key, object type, content count and subfolders, and it reads the attachment MIME tag when it writes MIME. The matching flag constants are going into the flags header in the same group, so I keep these tags beside them under a short "Used by the Maildir provider" comment rather than scattering literals through the provider sources.

Each tag must carry the right property type in its low word. PR_MESSAGE_SIZE and the counts are PT_LONG (0003), PR_HASATTACH and PR_SUBFOLDERS are PT_BOOLEAN (000B), PR_RECORD_KEY is PT_BINARY (0102), and PR_ATTACH_MIME_TAG is PT_STRING8 (001E). Callers that want the Unicode form of the MIME tag probably go through ChangePropType, as the form code already does for PR_SUBJECT. A test should check each constant's value and its PROP_TYPE.